The simulated line can now impair a call: number-plan rules take noise, attenuation, drop-outs, limited far-fax modems and no-ECM, and there are two new built-in test numbers, 997 (a noisy line) and 998 (a 30 ms drop-out in the first page). Nothing yet checks at the line level that a real T.30 fax call over such a number behaves as intended. We need coverage showing how each kind of impairment ends a fax call between two peers: the disconnect reasons, the rate reported, and whether the pages arrive intact, damaged or not at all.

The line tests already run T.30 calls between two LinePeer objects on m_line. They check the received pages with faxtest::samePagesBelowHeadLine and read the DISCONNECT_B3 reasons. None of them sets a rule with line properties. The number plan now understands those properties, and the built-in plan gains 997 ("answer noise 18" with a fixed seed) and 998 ("answer dropout 30 page1+250 no-ecm"). What I still need is proof that the line does something sensible with each property in a full call, seen from both B3 ends.

I'll write one data-driven test, impairedNumbers, and feed it through the plan parser rather than building rule structures by hand. That way the text a user would put in a plan file is exactly what gets exercised. If the row names a built-in number (it starts with '9'), I parse an empty plan text over simline::builtInNumberPlan() and look that number up. Otherwise I parse "6 " plus the rule and look up "6". Either way I set the rule on "6" with m_line->setRule and call "6". A parse error should fail the test with the parser's message.

The rows each pin one behaviour. 997's noise should make training fall back and the fax still complete with two pages. The rate is seed-dependent, so I only require it to be above 0 and below 14400, which -1 in the rate column stands for. 998 should lose the carrier. The caller should see FaxRemoteAbort and the callee FaxRemoteProcedureError, the NCPI should still report 14400, and the callee should get no page. A 10 ms drop-out at page1+1000 should be repaired by ECM. The same drop-out with no-ecm should spoil the page. A V.27ter far fax with 6 dB loss should land at 4800, and a V.29 far fax without ECM at 9600 over two pages.

The no-ECM damage case is the awkward edge. Depending on where the gap hits, the receiver may accept a page with wrong rows or refuse it with RTN, and I don't want to pin which. So that row carries -2 as both reasons, which skips the reason comparison. The check there is only that either the caller's B3 reason is nonzero or the received pages differ from what was sent. The received column uses 0 for equal pages below the head line, 1 for damaged, and 2 for no page at all. For 2 I count pages with faxtest::rowsOfDocument, expecting 0.

Timing matters. The drop-outs are placed in milliseconds from the start of page 1, so each page must carry enough data to last seconds at the line rate. I therefore send text-like pages from faxtest::textPage(600, seed) at standard resolution, not blank ones. The caller gets the clearAfterFailedB3 hook so that a failed B3 still leads to a full disconnect. Then I wait until both peers are disconnected within kWaitMs. The callee listens quietly on kFaxMask. The rate and page count come from the caller's DISCONNECT_B3 indication NCPI via FaxNcpi::fromBytes, which must parse.

The file needs the numberplan header. Alongside this, the plan tests should cover parsing, ordering and malformed line properties. The component tests should cover the test numbers through the progress window, and the exchange test should send to 998 between two processes. The 997 seed shared with the plan test keeps the fallback reproducible.